The desktop platform layer can still hand a local file to whatever outside program the system associates with it. The dashboard should not launch outside programs to open documents. Remove this path so documents are only ever shown inside the application.

Today DesktopPlatform::OpenDocument wraps a local path with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. That gives any caller a way to start whichever external viewer the desktop has registered for the file type. The help window already follows the same policy: FollowLink drops non-local links with the comment "no outside programs". So this entry point goes against the intended behaviour. I remove OpenDocument outright instead of turning it into a stub that returns false. A stub would keep an API that looks usable while doing nothing. Once the function is gone, its only includes, QDesktopServices and QUrl, are no longer needed here and can go too. StartProgram stays as it is, still checking isExecutable before startDetached.

The declaration in dashboard/platform.h needs the same removal. It is probably virtual on a platform interface, so any override, test double or caller has to be found and dropped, or the build breaks. A test can check that help links to local files still open inside the help window and that nothing tries to call OpenDocument anymore.